The test for trimming white space at both ends does not express the bytes it means to. Its literal for "No", a no-break space and "Break" does not say what it intends. The test should state the intended UTF-8 text unambiguously, so that it checks the trimming behaviour it was written for.

The current expectation packs everything into one literal: "\xe2\x80\x83No\xc2\xa0Break\xc2\xa0". A C++ hex escape takes every hex digit that follows it, and B is a hex digit. So "\xa0B" is read as a single escape of value 0xa0b, which is out of range for a char. That is an error or at best a diagnostic, and the string does not hold U+00A0 followed by "Break". The expected value "No\xc2\xa0Break" has the same fault. The em space before "No" is fine, because N is not a hex digit.

I could split the literal with adjacent string concatenation, but that is easy to break again later. Instead I name the two pieces as std::string constants. em_space is U+2003. no_break is U+00A0, and its comment notes that it is kept inside the text. I then build the input and the expected value by concatenating with "No" and "Break". The test still pins down that the leading em space and the trailing no-break space are trimmed while the inner one stays. The other expectations stay as they are: the ASCII case, the all-white-space case, and the kept ill-formed byte.